When the program is told to stop, by a signal, a window close, a failed start or a restart request from the 500 ms loop, threads waiting in timed sleeps or socket waits only notice at their next poll. Stopping should wake every waiter at once, so idle waits can be longer and shutdown stays prompt.

In this loop routine, an exit or restart request sets requested. It then stores 1 straight into liborvaniot_os_stop_flag and pauses for kRequestPauseMs. A bare store only flips the atomic. Waiters see it only when their timed slice expires: the sliced sleep, the window's flag poll and the probe listener all work this way. To wake them at once, the stop has to go through one entry point that also makes a waitable descriptor readable. That entry point is liborvaniot_os_raise_stop from the new stop header. Every place that raises the flag, here and in the core initialize and finalize, the signal handler and the frame's OnClose, should call it.

The signal handler is the delicate case. Raising the stop there must stay async-signal-safe, and that still needs checking. Stores that bypass the function are still seen within a slice by the sliced sleep, but the window watching the stop descriptor never sees them, so a caller I miss here can leave the window open instead of shutting down. The flag itself stays the source of truth: waiters re-check it, and they settle a descriptor that is readable while the flag is down. A test should raise a stop during a long sleep_unless_stopped and check it returns 1 well before the timeout. It should also lower the stop without the descriptor and check the next sleep neither spins nor cuts short the time it sleeps.